The sim-program test still writes out a discovery request by hand, building the frame from the device port and the panel's own IPv4 address and then sending it. Other tests now use a shared way to ask for discovery. This test should use that too, so all tests build the request the same way.

In SigtermAndSigintEndItWithStatusZero the panel endpoint calls Send with BuildDiscover(kDevicePort, panel.Address().toIPv4Address()) and the host's TestAddress. The test client now has a Discover(to) helper. It sends BuildDiscover(port_, ToIpv4(address_)), so the answer comes back to this endpoint. The handshake tests already switched to it. Keeping a second hand-written copy here means the two can drift apart, for example if the frame's arguments change. Using the helper keeps one definition.

There is one small difference to check. The old call passed kDevicePort, while the helper uses the endpoint's own port_. This only matters if the panel here is bound to a different port. It is probably bound to kDevicePort, but I should confirm where panel is constructed. The helper's ToIpv4 should also match toIPv4Address. The test's checks stay the same: the panel still receives an answer, and the sim still logs a JSON line that starts with {"time":. No new test is needed.